When a file's line of a key has fewer values than the variables file counts, the cells past the end of that line are treated as blank values. They get counted when a column's most common value is worked out, and they get marked as differing from it. Those cells should be left out of both, so that a short line neither skews the profile nor gets flagged.

At present ColumnProfiles::mostCommon collects table.cell(col, r) for every file row, and the header says blank cells count as "". A value the file's line simply lacks shows up as a blank cell, so it is counted as "". Then differs() compares that blank against the common value and can flag it. The document can already tell a missing value apart from a present empty one through valueAbsent. So I will skip absent cells when collecting values and make differs() return false for them. I prefer that to treating them as "", because an absent value is not an empty one. The summary panel, the grid model's own differs, and export need the same distinction, so they change alongside.

There is an edge case: if every row in a column is absent, the values list is empty. I still need to look at what MostCommonValue returns for an empty list. A test should build a column with one short line and check two things. First, the common value ignores the missing cell, so several short lines cannot make "" the common value. Second, differs() is false for that cell, while a genuinely empty value still counts and still differs.